The progress pacer switches the bar to showing its bare value as text in two places: when pacing starts and after each paced repaint. Both spell out the same two settings. That should live in one place, so the two paths cannot drift apart. Behaviour must stay unchanged.

Today `setVisible` first saves the bar's own text visibility and format. It then sets the format to "%v" and turns the text on. `paintNow` briefly re-enables updates, repaints, and disables updates again. It then sets the same "%v" format and visible text before restarting `m_sincePaint`. These two settings are a pair: the paced state is defined by them, and the repaint path restores them. The header already pairs `showOwnText` with the bar's original settings, so a matching private helper for the paced value text fits. It is better than a comment telling readers to keep two copies in step.

I'll move the pair into a private member declared next to `showOwnText`. I'll note there that this text is never painted while paced. I'll call it from both places. The order of calls must stay the same: in `setVisible` the saved settings are read before the helper runs. In `paintNow` the helper runs after updates are disabled again and before the timer restarts. A test should check that, after pacing starts and after a paced paint, the bar still reports format "%v" with text visible. It should also check that turning pacing off still brings back the saved format and visibility.